The engine test for date services without their arguments does two jobs. It checks that each missing required argument yields the library's own condition, and it also checks complete calls made without a feedback code, including an invalid date. That second job belongs with the tests that call these services from COBOL, where such calls are really made. It makes the table carry names, expected values and setup that have nothing to do with missing arguments. The test should cover only missing arguments, and should still say which entry and argument failed. A long declaration elsewhere in the file should fit the line width.

Today `date_services_without_their_arguments` builds a table of five services: CEEDAYS, CEECBLDY, CEEDYWK, CEESCEN and CEEQCEN. Each entry has a name, a count of required arguments, a lambda that nulls one chosen argument, and the value a complete call gives for 2007-05-15 (or 26). For each required argument it nulls that argument and expects `ascii_condition(4, 9999, 0, "OVX")` in a dirty feedback code. It then repeats the call with a null feedback code to show nothing crashes. After that come two more passes. One makes a complete call with `missing == -1` and no feedback code and compares `g_out` against `e.value`. The other switches `g_date` to 2007-02-30 and `g_in` to -7 and expects the output to be zeroed, left alone or still 26, depending on `e.required` and `e.value`. Those two passes are the only reason the table needs `value`, the `g_in` setup inside the loop, and the rather knotted ternaries in the expectations.

Complete calls with no feedback code are how COBOL programs actually reach these services. That behaviour is better pinned down from the COBOL side, so I am removing both passes here rather than untangling them. With them gone, the name and expected value can leave the table. Each entry reduces to the required count and the call. A `std::pair<int, call>` with a `call` alias for the function pointer is enough, and I am not keeping a struct with a single spare field. I am also rewriting the header comment to say what the test covers and where complete calls without a feedback code are made.

Without names, a failure message still has to identify the case. I am iterating by index over `std::size(entries)` and streaming "entry " and the index, then "argument " and `missing`. Entries follow the order of the table, so an index is readable enough. The null-feedback call for each missing argument stays. It is the part of "nothing at all is no crash" that still belongs here.

The strings for date and picture no longer change between passes. So `g_date` and `g_picture` can be initialised where they are declared, to "2007-05-15" and "YYYY-MM-DD", instead of being assigned at the start of the test. `g_in` is no longer set at all and stays zero as a global, and `g_out` is no longer preset to -1. That is an edge worth keeping in mind. For CEEDYWK with only the output missing, the input is now 0, not a valid Lilian day. The test still expects the missing-argument condition and not a range condition, so it probably also pins down that the missing-argument check wins before the service ever looks at its input. The Frame test's case for a missing output giving OVX suggests the same, but I should confirm the argument check runs first for CEESCEN and CEEDYWK too.

Separately, in `sampled_days_read_back_through_many_pictures`, one `const std::string` declaration runs past the line width. I am splitting it into two declarations. In the second I am renaming `weekday` to `day`, which is short enough and can't be confused with anything else in that loop, and updating the two forms that use it. The expected strings and pictures themselves stay as they are.

What matters after this: every required argument of each of the five services, when missing, still gives the 4/9999 OVX condition in a dirty feedback code. The same call with a null feedback code returns without crashing. Any test of outputs from complete calls without a feedback code, including the invalid-date zeroing, needs a home in the COBOL-driven tests, and I should check that one exists there.